Several source files no longer match the project's formatting style. Some put one-line function bodies on a single line, some pack switch cases with their return onto one line, and some run past the column limit. One example is the makeMovie test helper's ffmpeg argument list. Reformat these files so they match the formatter's current output, which keeps diffs clean and the format check passing. Behaviour must not change.

The makeMovie helper in the test utilities builds a QStringList of ffmpeg arguments and runs it with QProcess::execute against KESTRO_FFMPEG. It always passes a testsrc lavfi input with the given width and height. When `withSound` is set, it also adds a 440 Hz sine input at 48000 Hz, plus aac encoding with `-shortest`. It then encodes libx264 ultrafast yuv420p for `seconds`. The code is correct, but the layout is dense. The initializer list and the `<<` chains are packed onto shared lines, and the `if (withSound)` statements sit on one line. This is not what the formatter produces under the style the rest of the project now follows, which puts these brace-less if bodies on the next line and one function body statement per line.

I plan to reflow the file the way the formatter does: one initializer element per line, split `<<` chains, and if bodies on their own lines. I will not hand-tune the result. The argument order and values must stay byte-for-byte identical, so the ffmpeg command does not change. The other files get the same mechanical reflow. No new test is needed. The existing tests that use makeMovie should keep passing, and rerunning the formatter afterwards should produce no further changes.